The BareCommittedWrite benchmark prints a PostgreSQL notice on the bare connection whenever its table already exists, for example on a second run against the same database. That clutters benchmark output. The setup should stay quiet about this while real warnings and errors still show.

Right now the BareCommittedWrite setup opens a bare PgConnection and runs one script: CREATE TABLE IF NOT EXISTS t, TRUNCATE t, then a seed INSERT. When t already exists, the server skips the create and sends a NOTICE saying so. The notice probably ends up on stderr mixed into the benchmark results, and that happens on every run after the first, or on every setup if the lambda is invoked more than once. TRUNCATE and INSERT raise no notices here, so the create is the only source.

I could add a notice handler inside PgConnection, but that would touch every connection and might hide messages other code relies on. Switching to DROP TABLE IF EXISTS does not help, because it sends its own notice when the table is missing. Putting SET client_min_messages = warning at the start of the same script limits the change to this bare session: notices are dropped, and warnings and errors still arrive. To check it, run the benchmark twice against the same database and confirm no "already exists" notice appears.